When the host is launched only to show a dialog, its process always exits with the event loop's result. The caller therefore cannot tell whether the user stored something, cancelled, or hit a failure. The exit code should reflect the dialog's outcome, so scripts that launch such a dialog can act on what the user did.

At the moment, main builds the HostWindow from the options, runs the application, deletes the profile after flushing deferred deletes, and returns `result` unchanged. For a dialog-only launch that is nearly always 0. HostWindow already gets a closing callback in openDialog through m_onClosed, which receives the returnValue or nothing. I'll expose that as a public `onClosed` setter and use it from main for the top-level dialog window. I need to read `options.dialog` before moving options into the window. I'd rather rely on the value the page already sets with dialog.returnValue than add a separate exit channel.

The status values are fixed at 0 for stored, 1 for cancelled and 2 for failed. The default is cancelled, so a close box or a missing returnValue gives 1. Only a numeric value equal to 0 or 2 overrides it. Anything else, including non-numbers and other integers, stays at cancelled. If the event loop itself returns nonzero, that code should win. Tests should check each of these: returnValue 0, 2, an odd number, a string, no value, and a non-dialog launch, which must still return `result`.